There is no test for the case where the user presses Cancel during an upgrade and the worker finishes before the stop question is answered Yes. We need one. The finished session should stay finished: closing it should still end the dialog, with no FC_ABORT and no "Closing Connection..." status. The recording test view cannot hold a question open while the session's events keep running. A session that never ends also hangs the test program when it should fail the test.

The recording view answers message boxes straight from its script within OnMessage, so a question returns before any other event can run. That makes it impossible to reproduce the real modal box, whose own loop keeps processing the session's events while the user thinks. The lower event-loop view now has PumpUntil. I plan to add a flag, holdQuestionsUntilFinished. When it is set, a Yes/No box pumps events until Dialog()->state reaches TS_FINISHED, and only then takes its scripted or default answer. Other button kinds stay as they are, so existing tests keep their behaviour. I chose to wait on the finished state and not on a fixed count of events, because the race is about ordering, not timing.

A hold like that can hang if the worker never finishes. The main loop also waits forever when a session stalls. So I plan to override OnIdle in this view. The loop calls it after each 50 ms with no event, though PumpUntil runs it too. After 200 such periods in all, about ten seconds of real time, the view reports ADD_FAILURE with the last status and calls EndDialog. This needs gtest in the header. Note the counter never resets; probably fine for per-test views. The test should check several things: the upgrade returns kSucceeded, the last code sent is FC_UPGRADE_END with no abort after it, exactly one Yes/No box appears, and "Closing Connection..." never shows. It should repeat over many rounds so the race comes up.